The search API cannot express an advanced search. Today it accepts a single category in cid, and has no way to exclude words, require an exact phrase, limit results to one seller, set a minimum number of sales, or ask for items with pictures only. The advanced search form needs all of these, so users get broader results than they asked for. The query string should accept several categories as cid=a,b, plus nk, phrase, seller, minsales and pic. These must be checked as strictly as the existing parameters, with a clear error that names the bad parameter.

SearchRequest::parse reads the raw query string against a set of known names and fills a SearchQuery. cid holds one code, checked with CategoryTable().indexOfCode, where row 0 counts as unknown, and it is stored in q.categoryId. area is the only parameter that takes a list. It splits on commas by hand, rejects an empty place and checks each place against knownPlaces(). counts is parsed inline as true or false. None of the advanced parameters are in the known set, so parse ignores them.

The comma loop for area is exactly what a list of categories needs. I'd rather not copy it a second time, so I'll pull it into a small local helper that takes a parameter name and a callback for each entry. The empty-entry check moves into that helper, which means area's message changes from "has an empty place" to "has an empty entry". Any test that matches the old text has to follow. cid goes through the same helper and pushes onto q.categoryIds. SearchQuery needs that vector in place of categoryId, and the matcher and anything else that reads categoryId probably need updating to match any one of the listed categories. In the same spirit, a yesNo helper handles pic and takes over the inline counts parsing. The services loop keeps its own true/false handling for now.

For the text parameters I'll add a helper that returns the value or an empty string and rejects anything longer than a byte limit. nk and phrase use MaxKeywordBytes. seller gets its own MaxSellerBytes, set in the header to 200 to match how long a catalog's seller may be. nk is split with KeywordWords into q.excludedWords. For phrase, I considered treating it purely as a substring filter over all items, but appending its words to q.words lets the existing keyword lookup narrow the candidates first. The phrase is then checked only against those candidates. If the phrase has no words at all, for example only punctuation, I clear it so it filters nothing. minsales goes through wholeNumber with a range of 0 to 1'000'000'000'000 into q.minSales.

pic needs data the columns do not carry yet. The columns builder will set ColumnsLayout::HasPicture in the services byte whenever an item has an image. The filter for q.withPicture must test that bit, and the existing service filters must not mistake it for a service flag. That still needs checking where services are matched.

There are a few edge cases. A trailing or doubled comma, as in "cid=a," or "cid=a,,b", is rejected as an empty entry. A completely empty value like "cid=" produces no entries and no error, which is the same as area does today. A seller of exactly 200 bytes is accepted, and 201 bytes is rejected. A negative minsales is out of range. pic accepts only "true" or "false". A repeated category is simply pushed twice, which should be harmless for an any-of match.

Tests should cover these points. cid=a,b parses to two codes, and an unknown code or a row-0 code names cid in the error. Empty entries in cid and area give the new message. nk and phrase over the byte limit are rejected. Words from phrase end up in q.words, and a phrase with no words is cleared. seller is rejected only when it is over the limit. minsales rejects negatives. pic and counts reject anything other than true or false. An item without an image is excluded when pic=true.